Picking files to attach to a task needs to know which file types are accepted and what MIME type each extension stands for. Today the only such knowledge is a private table in the attachment copy code, used to build preview-copy names. That table also carries a hand-written list of extension aliases (jpeg, log, markdown). If preparation keeps its own list, the two will drift, and a file could be accepted but not openable, or the reverse. There should be one source of truth for the supported types and their extensions, and preview copies should follow it.

Right now this file owns `kOpenableTypes`, a table of 21 MIME type and extension pairs, and defines `openableExtensionFor` on top of it. `previewCopyName` uses that lookup to choose the canonical extension. It keeps the file's own lowercased extension only when the private `sameType` helper says it names the same type. That helper knows exactly three aliases: jpeg for jpg, log for txt, and markdown for md. Attachment preparation has to turn a picked file's extension into a MIME type and reject unsupported ones. The test expects "Photo.JPG" to become image/jpeg and "notes.tar.gz" and "README" to be rejected. So the same knowledge is needed there, in the opposite direction.

I want the type table to live with attachment preparation, since that is where types are decided. This file then includes that header and reuses `openableExtensionFor` and `attachmentMimeTypeForExtension` from there. I considered exporting `kOpenableTypes` and `sameType` from here, but that would leave the alias rule as a side list that preparation would have to copy. Instead, `previewCopyName` asks whether the name's own extension maps back to the attachment's MIME type. If it does, the extension stays. That makes the alias rule fall out of the one mapping. The stem handling, the lowercasing of `current`, and the `StateError` for types with no openable extension all stay as they are.

There are some edge cases. If the name has no extension, or a leading dot, `current` is empty. The lookup has to return nothing for an empty string so the canonical extension is used. I will check that the comparison against `mimeType` works for whatever the lookup returns, most likely an optional. The behaviour also widens slightly: any extension the shared mapping ties to the same type is now kept, not just the three hard-coded aliases. So the mapping must include jpeg, log and markdown, or names like "notes.log" will lose their extension. I also need to look at the header for this file. If it still declares `openableExtensionFor`, that declaration has to go, or match the one in the preparation header, so there is one definition.

Tests for preparation should pin down case-insensitive extension matching, rejection of unknown and extensionless files, the size limit, empty files, duplicate content, and the ten-attachment cap with its summary text. For preview names, I want cases where "photo.jpeg" with image/jpeg stays "photo.jpeg" and "notes.log" with text/plain stays ".log". A mismatched extension should be replaced by the canonical one, and a name with no extension should get the canonical one.